RVTextView, the HTML source view, has grown into one large class. HTML validation, link-run tracking, the context menu, spelling marks, styling and background document preparation all sit together on its public surface. This makes the class hard to read and hard to change without disturbing unrelated behaviour. The view should be split so that each of these concerns lives in its own part that can be reached from the view. Validation behaviour must stay exactly as it is today: the alert sheet, its messages and the error highlighting. The draft window tests should keep passing against the reorganised view.

Right now the draft test talks to the source view directly for validation. It waits for `view->alertSheet()` to become visible, compares its text against "Invalid HTML!" or "The HTML is valid!", checks `view->errorHighlighted()`, and closes the sheet. Other tests elsewhere reach `linkRuns()`, `contextMenuAt()`, `prepareString()` and `validateHTML()` on the view in the same way. All of that state and behaviour sits on RVTextView. The cost is a sprawling class where validation, run bookkeeping, menus and document preparation share one header and one set of members.

I plan to move validation into its own component owned by the view, reached through `validation()` and declared in a separate header. Runs, menu, spelling, style and the next-document preparation get the same treatment, reached through `runs()`, `menu()` and `nextDocument()`. The obvious alternative is to keep thin forwarding methods such as `alertSheet()` on RVTextView so callers don't change. That would leave the same wide public surface I am trying to shrink, so callers will go through the accessor instead. This file then needs to include the validation header, because the test only forward-knows the component through the view, and to switch every `alertSheet()` and `errorHighlighted()` call to go through `validation()`. I still need to check the other callers across the project, for example the draft actions that trigger validation, and move them over too.

The test logic itself doesn't change. Validation still answers asynchronously, so the QTRY_VERIFY waits on a visible sheet, and it must not catch the sheet closed earlier. Focus handling around `validateHTMLAction` stays as it is. The test should keep pinning down three things: invalid markup produces the "Invalid HTML!" sheet together with error highlighting, valid markup produces "The HTML is valid!", and the sheet can still be closed after the format menu screenshot.